The screenshot checks in our UI tests raise false alarms. A frame laid over other controls is called see-through even when it covers them fully, because its border, title or controls are not in one flat colour. Buttons, combo boxes and group boxes with a page-set colour are reported as not drawn in it, because the style shades their faces. A column whose heading is padded with blanks is said to be too narrow for text it never shows. We want these checks to flag only real faults, so that a failing tour points at a real fault.

Today `ShareInColour` counts a sampled pixel only when its `rgb()` equals the wanted colour exactly. That holds for flat widgets and table cells. It does not hold for anything the style shades: a button's gradient face, a combo box, a group box panel. `ColoursNotDrawn` then finds well under 30% of such a widget in its colour and reports it, even though anyone can see the colour is there. I will add a per-channel tolerance. Two colours count as the same when red, green and blue each differ by less than the tolerance. `ColoursNotDrawn` passes 24 for `QAbstractButton`, `QComboBox` and `QGroupBox` and 6 for everything else, table cells included. Keeping 6 for flat widgets still catches a wrong colour while allowing small rounding in the shot.

`FrameOpacity` has a deeper problem. It guesses an inner rectangle by trimming 6 pixels at the sides and bottom and 22 at the top for the title. Over that area it expects every pixel not under a child to be in the frame's background colour, and it demands 99%. Any border thicker than the guess, a title taller than 22 pixels, or a styled panel shade fails it. Even exact matching alone is enough to fail an opaque frame. A tolerance on the background colour would only move the guess around. The real question is whether the window shows anything of what lies under the frame. So I will render the frame by itself with `grab()` and compare it pixel by pixel, on the same 2-pixel grid, with the window shot at the frame's position, using tolerance 6. Whatever the frame draws itself, including its border, title and children, then matches by construction. What shows through from below does not.

For the threshold I allow up to `all / 200` differing samples, about half a percent, to absorb anti-aliasing at the edges. The report then gives the differing share instead of a background colour. Samples that fall outside the shot are skipped. If none remain, the check passes rather than dividing by zero. One thing still needs a look: anything raised over the frame, such as `chkANOVA_`, which the results page raises after the frame, appears in the window shot but not in the frame's own grab. I have to confirm that such overlap stays within the allowance on the ANOVA tours, or else exclude it.

In `CaptionMisfit`, a cell's text is measured with its blanks. A heading padded with spaces to widen its column then asks for more width than the column has, and the check reports a misfit that no reader would see. I will skip cells whose trimmed text is empty and measure the trimmed text. The message still quotes the cell's text as set.

`std::abs` needs `<cstdlib>`, so I include it along with `<algorithm>` and `<map>`. Every caller of `ShareInColour` must now pass a tolerance. The tolerance comes before the optional skip function, so callers that pass a skip have to be reordered as well. That does not include the table-cell check, which passes no skip and a tolerance of 6.

Tests should pin down four cases. A frame with a gradient button and a titled border placed over other controls passes `FrameOpacity`. A frame that leaves part of its area unpainted fails it. A coloured push button is no longer reported by `ColoursNotDrawn`, while a flat label in the wrong colour still is. A heading padded with blanks in a column sized for its visible text is not reported by `CaptionMisfit`.